Importing a catalogue adds authors and discs one find-or-insert at a time, and on a networked catalogue each row costs its own round trip. Every catalogue engine, this SQLite one included, needs to find or add many rows in one call, reporting each row's id and whether it was new.

The engine interface is getting a pure virtual BuscaOInsertaVarias. It takes the rows for a table and returns, in order, each row's id and whether the call inserted it. Because it is pure, this engine's class has to declare an override or it stops compiling. The server engine, the one ordered by idmascara, is where batching actually saves round trips. This file is local and has none to save, so the override can walk the rows the way InsertaQueFalten already does. It builds one select on the key columns, picks each row's key values out of columnas by position, and either returns the id it finds, marked not new, or calls Inserta and marks the row new. GuardaImagenes gets a default in the base class, so I leave it alone here.

The row-by-row walk settles the edge cases on its own. A key that appears twice in filas is inserted once: the second occurrence finds the row the first one inserted and comes back as not new. New rows get their ids in the order given. A test should pin down that the output order matches filas, that rows already in the table come back not new, and that a repeated key gives the same id twice with only the first marked new.